After finishing a level that wins an artifact, the map screen only refreshes. The player is never shown the new trophy and has to visit the trophy room by hand. When a level newly wins an artifact, the trophy room should open by itself and present that artifact. Replaying a level whose artifact is already owned should open nothing.

Today, when the level screen closes, the map refreshes, offers any story and does nothing more. The trophy room opens only from its button, with just the play mode. To tell a new artifact from an old one, I need the level's artifact when it starts, and I need to know whether the profile owned it in that mode at that point. I take the artifact from the level collection and the ownership from the profile params. After the level closes, I open the trophy room with the mode and the artifact only if the artifact is now owned and was not owned before. Checking ownership alone would wrongly reopen the room on every replay.

The map test fixture loads level data, and none of its levels carries an artifact, so I give level 3 artifact='4'. The test should finish level 3, then expect the trophy room with PlayMode=relax artifact=4. It should then replay level 3 and expect no screen to open.